The query and submit dialogs each carry their own copy of the wait-cursor bookkeeping and of the small pane-label and UTF-8 helpers, and another UI source file repeats the UTF-8 helper too. Fold these into one shared place so the dialogs stay consistent and the override cursor is always handed back.

Today QueryWindow and SubmitWindow each keep a bool waitCursor_ and a private SetBusy that pushes or pops the application's override cursor. Render calls SetBusy(model_.busy()), and each destructor calls SetBusy(false) so a dialog closed mid-exchange does not leave the wait cursor up. The two copies are identical, and so are the anonymous-namespace PaneLabel and Utf8 helpers. That duplication is the need: a fix to one copy can drift from the other.

I'll move the cursor state into a small non-copyable WaitCursor class in dialog_support. Its Set(bool) keeps the same skip-if-unchanged guard, so push and pop stay balanced. Its destructor calls Set(false), so neither window needs its explicit destructor call any more. Copying is deleted because a copied flag would pop the cursor twice. PaneLabel moves to dialog_support next to MakeTitleBand. Utf8 leaves these files as well, and each of them includes dialog_support, which probably needs to declare Utf8. A test should check that destroying a busy dialog restores the cursor exactly once and that repeated Set(true) calls push it only once.